The hypergeometric distribution's log density, log CDF and log survival currently come from masses and sums in the ordinary range. Far tails underflow to zero, so their logarithms come out as minus infinity. We want finite, accurate logarithms for masses and tail sums deep in the tails.

Right now TMassasHipergeometricas::Massa builds ln P(k) from three LnTermoBinomial terms and then exponentiates it. The logarithm is thrown away at that point. SomaAbaixo and SomaAcima then sum ordinary masses. Far from the mode those masses fall below the representable range, so any log taken afterwards is lost. My plan is to split the log part out as LnMassa and have Massa return exp of it. I also want a log-domain tail sum, LnSoma, that works the way the existing sums do but relative to its first mass. It starts at 1, multiplies in RazaoAbaixo or RazaoAcima step by step, renews the term from LnMassa every PassosPorRenovacao steps, and stops when adding changes nothing. It returns lnPrimeiro + log(soma). I need to check that this walk stays inside Menor()..Maior() at both ends.

THipergeometricaVerdadeira then picks a method by side of the mode. Below PontoDaModa the log CDF is LnSoma(k, true); otherwise it is log1p(-SomaAcima(k)). The log survival mirrors this with LnSoma(k + 1, false). Tests should check far-tail values against exact log-sum results and confirm they are finite where the plain masses underflow. They should also check continuity across the mode and agreement with log(Massa) in the normal range.